Facts about each setting are scattered today. The table layout lives in one header. The form's global control IDs and value kinds sit beside it. The settings file and the controller payload each keep their own field lists and orders. Adding or changing a setting means editing several lists that must agree, and nothing ties them together. I want each setting described once, covering its table position, form control, display kind, file position and payload field. Every consumer should read from that one description. Form behaviour, file bytes and payload bytes must stay exactly as they are now.

At present this header defines the whole table shape: SETTINGS_COUNT, CHANNEL_COUNT, CHANNEL_COLUMNS, GLOBAL_COUNT, the GlobalPosition and ChannelColumn enums and channel_position. It also holds form facts: GlobalControlIds for the eight globals and the ValueKind enum with settings_value_kind. The file code builds its image order from its own hand-written globals and record arrays. The payload code keeps its own WireField lists with offsets, widths and a tenths flag. These are four parallel descriptions of the same 248 cells, and only a careful reader keeps them consistent.

I want one row per setting in a new settings/setting_rows.h. Each row carries its control ID, value kind, file index and wire field. The table constants and positions move there too. This header shrinks to the form's remaining concerns: ControlIdGrid, the walk orders and the factory defaults. It includes the rows header so existing users of CHANNEL_COUNT and the positions still compile. settings_control_id stays declared here, now answering from the row's control or from the grid. I could have kept the enums here and only added more arrays beside them. That is exactly the parallel-list pattern causing the trouble, so I reject it.

Several irregular cases have to survive in the rows. RepeatTimer is hidden in the form and never sent nor saved, so its row needs a file index meaning "absent". The image builder then skips any global whose file_index is negative. The file puts StandbyLevel before StandbyEnabled in each record, and the last record ends before its StandbyEnabled. Because of that, the float count becomes globals plus 24 full records minus one, which must still come to 246. On the wire, StandbyEnabled travels in the standby mask rather than the record, and LightThreshold has its own conversion. LightThreshold's value kind also differs between file and controller.

The payload packer and file codec both need rework to walk rows instead of their private lists. The emulator's factory table and packer currently use the app's positions. I will probably give the emulator its own names and field descriptions, so it checks the app against an independent layout rather than echoing it. Any other includer of the removed names still needs a look.

Tests should pin the results byte for byte. The image order should stay Sensor1Min, Sensor2Min, Sensor1Max, Sensor2Max, LightThreshold, UseLightSensor, OffTimer, then records OnDelay through FallTime, StandbyLevel, StandbyEnabled. It should have 246 entries, 984 bytes and no duplicate positions. settings_control_id should return 1006, 1009, 1007, 1010, 1008, 1302, 1304, 1309 for positions 0 to 7, the grid's IDs for channel positions, and 0 outside 0..247. Value kinds should be unchanged. A packed payload from the factory table should match the emulator's encoding exactly, including the mask.